Dialog control ids are plain ints all through the dialog layer: the window interface, the Qt host and the scripted test dialogs. A control id can be mixed up with a list index, a progress value or a result code, and the compiler accepts it. That mistake is easy to make because these calls take several ints side by side. I want control ids to have a type of their own, so that passing a row or an index where an id belongs fails to compile. The test helpers for scripted tree dialogs must follow the same interface so the tests still build.

The shared dialog header is getting a strongly typed ControlId, an enum class over int. It also gets DialogId::kNone, kOk and kCancel as ControlId values, and IDialogWindow and IDialogHost now take and return ControlId. In this test helper file, ScriptedTreeDialog still overrides TreeControl(int) and keys its trees map by int. It also captures each tree's id as int in the OnTreeNotify lambda. TreeOf, ExpandItem and SelectItem take int, and ScriptedTreeDialogHost returns int from RunModal and keeps its last* maps by int. Because the new type does not convert implicitly, the TreeControl and RunModal overrides no longer match the base signatures, and every use of c.id as an int key fails.

I am making the fakes match the interface rather than casting back to int at the edges. Casting would bring back the very confusion the type is meant to stop. The ids go into std::map, and a scoped enum already orders with operator<, so the maps only need the new key type. The lambda captures the id by value as before. That matters because it outlives the loop over t.controls. RunModal returns the id of the control that ended the dialog, which is why it returns ControlId and not a bare int.

Tests that call ExpandItem, SelectItem or TreeOf with integer literals will stop compiling. They probably need to use the named ids from their dialog tables, and I still need to check them. OnTreeNotify in IDialogEvents presumably takes ControlId now. Values like list indices and shown stay int, since they are counts and not ids. A good test checks that a scripted dialog ended by OK gives back DialogId::kOk from RunModal. It should also check that tree notifications still reach the handler with the right tree id.